While the app searches for a cable it enumerates serial ports several times a second. On Linux every scan re-describes every tty under sysfs, so on machines with many terminals the search is costly. Scans should reuse what is already known and stay correct when devices come and go.

Today SysfsPortSource::EnumeratePorts walks every entry of the tty class folder on each call, following its links and calling DescribePort to decide whether it is a USB or plain serial port. The comment I am adding notes that scans during a search come five times a second and that this per-terminal walking was most of the search's cost. Most of it repeats the last scan. So I keep a shared Described state behind a mutex. It holds the last folder listing (names with inode numbers, the newer of mtime and ctime, and whether the folder is on sysfs via its statfs magic), the last port list, and a per-name entry with its inode and its description. An unchanged folder returns the last ports. A changed one is walked only for names whose inode is new.

I use the change time because a modification time can be set back. I trust inodes only on real sysfs, which never reuses an inode for a new device. A copied or test tree gets walked whole whenever its folder changed. A folder that can't be read should fail the way it does now. Tests should check that a new or replaced entry is picked up, that a removed one drops out, and that a non-sysfs tree is rescanned after it changes.